Under the thread sanitizer, the MusicTriggers test runs a whole pass for every device, and that includes DirectSound. One pass takes minutes there, so the sanitizer build is too slow. Only the waveOut pass should run under it. The comment that explains which tests run should also say that DirectSound's threads are still exercised under the sanitizer on the SDL host.

The helper header defines kThreadSanitizer from __has_feature(thread_sanitizer). It also holds the kOnePassUnderTsan skip message. Its comment says a whole pass takes minutes under the sanitizer, so only one runs: MusicTriggers. Tests that repeat a pass, or that spend their time in pixel loops, are left to the other builds. But MusicTriggers is parameterized by Device. Every parameter runs RunPass, so in practice the suite runs more than one pass. That contradicts the budget the comment describes.

I am narrowing that one pass to the waveOut device. In the test, I skip with kOnePassUnderTsan when GetParam().settings.dsound is set. I considered dropping the test entirely under the sanitizer, but that would lose the single pass the comment promises. I am keeping waveOut because the DirectSound threads already run under the sanitizer on the SDL host, where they really run at once. So skipping the DirectSound device does not lose that coverage. I am updating the comment to name waveOut and to record this reasoning. In a sanitizer build, the DirectSound case should report as skipped and the waveOut case should still run.